The number scanner is too slow on large inputs. Its skipping helpers step through bytes a machine word at a time, and collecting a token's digits still goes byte by byte. I want runs of irrelevant bytes passed over and digits gathered in larger blocks. It should use the fastest instructions the processor offers, chosen at run time, and every processor must get exactly the same extraction results.

Today the header offers only two word-at-a-time helpers, FindNumberChar and FindTokenEnd. When no required text still has to be matched, takeTokenSpan calls FindTokenEnd to find where the token stops. It then walks the same bytes a second time, storing every byte into digits_ (clamped to the last slot) and advancing the count only on digits. That is two passes over every token, and the second is byte-serial. I want the header to answer more per call. It should find the stop and count digits in one pass, classify a whole 64-byte block into number, space and digit bitmasks, and copy a span's digits out in bulk.

I am choosing the code path once at run time rather than by compile flags, so one binary runs on any machine. The bulk copy writes whole blocks, so it may write up to 16 bytes past the last digit. The caller's digit buffer therefore needs that much room beyond the maximum digit count, and the number stream's buffer sizing probably needs a look. Reads may go up to `end` but never past it. A block classified near the end of input must leave the bits of bytes past its valid length clear, and classification always covers at least one byte. Tests should check that every variant agrees with a plain byte loop on random input. They should cover spans of 15, 16, 17, 63, 64 and 65 bytes, tokens that run exactly to `end`, and tokens with more digits than any accepted length.